Kirnex can install KAVRO but cannot take it away again. Today a user has to hunt down the files by hand, undo the lines added to C:/autoexec.bat, and guess which files were theirs before the installation. We want `kirnex --uninstall [DIR]` (DIR a DOS path, default C:/KAVRO). It should remove what the installation put there, keep files that changed since then or were there before, and say what stayed. It should work with dialogs, as lines with --plain, without a screen with --silent, and as a list only with --dry-run. It needs clear exit codes, and --help must describe all of this.

In this file, `parseArguments` walks the `options` table. A flag without a value gets its `apply` run. An option that takes a value reads the next word, except when that word starts with '-', which is taken as an option after a forgotten file name. After the loop, --silent and --dry-run each demand --answers FILE. `usageText` lists the usage lines, the options, the environment and the exit codes. Nothing here knows about removing an installation, so the first job is to let the parser accept the new mode and the help text describe it.

The awkward part is that DIR is optional. The table only knows two shapes: no value, or a required value. A required value would wrongly fail a bare `kirnex --uninstall`. So I register --uninstall as a plain flag that sets `uninstall`. Right after `apply`, and only for that option, I look at the next word. If it is present, does not start with '-' and is not empty, I consume it as `uninstallDir`. I prefer this over a second option such as a separate directory flag, because the usage reads naturally as `--uninstall D:/KAVRO`. When `uninstallDir` stays empty, the default C:/KAVRO is probably filled in by the uninstall code rather than here; that still needs a check. The drawback is that a folder name starting with '-' cannot be given. For DOS paths I accept that. An empty word after --uninstall is left to the loop, where it is probably rejected as an unknown option.

The checks after the loop need reordering. Uninstall mode takes no --answers and no --record, so either one with --uninstall is an error. --silent and --dry-run cannot be combined in this mode, so that pair fails too. Then, when `uninstall` is set, the function returns early, before the rule that --silent and --dry-run need --answers. Otherwise `kirnex --uninstall --silent` would be rejected. The messages go through `failOnce` like the others, so only the first complaint is reported. The usage line shows --plain, --silent and --dry-run as alternatives, but I only check the pairs named above. The dispatcher in main picks dry run first, then silent, then lines or dialogs, so other mixes resolve there.

The help text gains a usage line and an option paragraph. The paragraph says what stays: files changed since the installation, files that were there before, and files the installation did not put there. It says the autoexec lines go only as they were added, with the old file kept as c:/autoexec.zqb, and that numeric tails stay. A section explains that every extracting run writes KIRNEX.LOG in the installation directory and what it records. The exit codes for --uninstall are 0 when everything went, 2 when cancelled, and 3 when something stayed, could not be removed, or the log is missing or wrong.

Elsewhere, TArguments needs the `uninstall` flag and the `uninstallDir` string. Main needs to route to the uninstall driver. The installer app has to keep the log, and a wait window has to show while files are removed.

Tests for parsing should pin down several cases. A bare --uninstall sets the flag with an empty directory. `--uninstall D:/X` captures the folder. `--uninstall --silent` leaves the directory empty and sets silent. --uninstall with --answers or --record fails. --silent together with --dry-run under --uninstall fails. --silent or --dry-run alone under --uninstall no longer draws the "needs --answers" complaint.